A number in the force column can still be cut off by a few pixels after the column widens itself. The column grows only to the text's size hint, but the cell is the column less its grid line. Numbers must never be shown in part, because a clipped value could be read as a different one.

Today widenToFit compares the delegate's sizeHint with option.rect.width(). When the hint is larger, it queues setColumnWidth(column, needed), using the hint itself as the new column width. The cell rect is the column minus the grid line, so after widening the cell is still narrower than the hint, and the value is clipped a little. The fix is to measure what the cell lacks, the hint minus the cell width, and add that to the current columnWidth. Growing by the difference avoids hard-coding a grid-line width, which the code suggests but which depends on showGrid. The queued lambda should still only widen, never shrink, and should still check the QPointer.

The current test checks that columnWidth is greater than the horizontalAdvance of "99999.99". That passes even while the cell is clipped, because it measures the column and not the cell, and it ignores the delegate's padding. The test should instead require visualRect(index).width() to be at least the delegate's sizeHint for that index, using an option taken from the viewport.